The system-layer tests for the program folder, the file-system object and the drive list have become repetitive and hard to read. The file-system checks are split across two tests, repeat one failure check, hand-roll try/catch blocks and a local lambda to read a runtime error number, and build one path in a roundabout way. The file also carries a desktop-double test that does not belong with it. I want one readable test that walks the file-system object through folders, copies, moves and deletes, with each failure's error number stated up front. Nothing it checks should be lost.

At present the file-system object is covered by two tests. FoldersAndCopies creates the backup folder, expects ado::Error on a second create and on a missing parent, then copies a.mdb. It checks that a copy without replace gives 58, that a replacing copy into the folder works, that no ".partial" file is left behind, and that a missing source gives 53. Each of those numbers is caught in its own try/catch with a FAIL message. The second test, MovesNeverReplaceAndDeletesNameTheirFailure, defines a local std::function lambda that returns the caught number and uses it for moves, deletes, and the CreateFolder 76 and 70 cases. So the missing-parent case is checked twice. One read uses backup.section('\\', 0, 0) to rebuild a path that is simply dir.path().

I want one test, FoldersCopiesMovesAndDeletes, that reads as a single story. I'll take errorNumber from the UI test utilities header instead of writing the lambda again, and use it for every failure. Each expected number then sits on one line beside the call that causes it. A header comment will say what the numbers mean: 53 no such file, 58 it exists, 76 no such folder, 70 denied. With that, ado::Error no longer needs to be named here, so the Error.h include and the functional include can go. A short local d for the temporary path keeps the lines readable.

Merging the tests changes the data the move half sees. a.mdb now comes from the copy half and holds "second", not "a", so the read after moving it to c.mdb must expect "second". b.mdb is still written fresh as "b", and the failed move onto it must leave it as "b". That pins down that moves never replace. The path written with a backslash ("\\a.mdb") stays, so the backslash handling is still covered for moves. The backup folder is also still created with a backslash path. The "/proc/Lumora1BackUp" case keeps its note that nobody can write that root, giving 70. It now sits with the other CreateFolder checks.

The Desktop test only checks that a recording double records requests and that the real desktop comes back after setDesktop(nullptr). It has nothing to do with folders, copies or drives, so I'm taking it and the Desktop.h include out of this file. I still need to check whether that behaviour is covered elsewhere, or whether the test should move rather than disappear. The ProgramFolder and DriveList tests stay as they are.

The same cleanup applies to the control-file registration tests. The empty-path, unloadable-file and no-entry cases merge into one test, and the header comment says run entries are left to the start-up tests, which go through the program's wrapper. That means the test calling the real register and unregister entries goes. I need to make sure the start-up tests really cover those result codes before relying on them. The TimeoutReset guard also goes from the slow-entry test, so I should check where the register timeout gets restored afterwards.

The merged test must still pin down the following. A failed copy without replace leaves the old contents in place, and a replacing copy leaves no partial file. Moves and deletes of missing files give 53. Every failure comes out as the runtime's number, not just as some exception. errorNumber returning 0 when nothing is thrown keeps a missing failure visible as a mismatch.